Fetching follows redirects, but every hop carries the caller's extra header lines, so a source's cookie or API key goes to any host or port a redirect names. Those lines should go only to the first request's host and port, and should come back when a redirect returns there. A final answer that holds no page and leads nowhere (a 3xx we cannot follow, 204 or 205) should be reported as a failure with a readable reason, not as an empty success. The host scheduler also needs a chance to wait for the new host's turn before a redirect is followed.

Today `Fetch` builds `plainHeaders` once from the caller's lines plus the defaults from `CompleteHeaders`, and every pass of the redirect loop sends them, adding `contentLines` when the hop is a POST. The only per-hop state in `Hop` is the URL, whether it is https, and whether to post. Nothing compares the redirect target to where we started. After the loop, any outcome that is still `Ok` stays `Ok`. That includes a 302 with no Location, a 302 to a scheme other than http or https, a 304, or a 204. The caller then gets what looks like a successful, empty page.

For the headers, I add a `foreign` flag to `Hop` and a second block, `foreignHeaders`, built by running `CompleteHeaders` on an empty text for the first URL, so it holds the defaults alone. Each hop picks its block from the flag. The flag is recomputed on every redirect against the original `address`, not the previous hop, so a chain that goes out and comes back home carries the lines again. I also considered dropping the caller's lines after the first redirect. That is simpler, but it would strip them from a same-site redirect such as a relative `/here`, which sites commonly use.

The host-and-port comparison goes through `FetchAddressOf`, and a small helper, `SameAddressServer`, checks host and port. That probably makes letter case and an explicit default port compare equal. It also makes http against https on the same name differ, because the ports differ. A name that only starts with the site's name is a different host. An address `FetchAddressOf` rejects, like a file URL, is never the same server. I expose the same test as `SameServer`, and add `SiteHeadersFor` so callers choosing a source's lines can apply the same rule.

For answers that lead nowhere, `LeadsNowhere` covers all 3xx plus 204 and 205. It applies only when the outcome is still `Ok` and after the too-many-redirects branch, so transport failures and stops on purpose keep their existing detail. The new `Unfollowable` outcome needs a readable detail: "HTTP n", then, for a redirect status, "without a Location" when `next` is null, or "to" plus the target cut to 200 characters so a long Location stays short. The enum value and `FetchFailureReason` probably need an entry elsewhere.

The scheduler hook is `beforeRedirect` in `FetchOptions`. It is called with the next address before the hop changes, and a false answer ends the fetch as `Cancelled` at that address. The scheduler blocks in it while waiting for the new host's turn, and that wait should not use up the fetch's time budget. So `deadline` can no longer be const: I measure the time spent in the callback and push the deadline out by that much.

Tests should pin down several cases. A redirect to another loopback server must carry neither the cookie nor the key, but must keep Referer and Accept. A same-host redirect must carry the secret once per request. `SiteHeadersFor` needs a table covering case, default and explicit ports, another port, scheme change, a suffix host and a file URL. Finally, 302 to ftp, 302 without Location, 204 and 304 must each end as `Unfollowable` with the expected text in the failure reason.